Loading a network from a path that names a folder instead of a file should fail with its own clear error, "Error on File Read", not be treated like a bad or empty network. The loader tests should check that, and should load with a real status object instead of a null one, so the normal path that releases the status is also exercised.

The format-error test already checks that a path which cannot be opened fails with "Error on File Open". A folder is a different case: on common platforms a stream can probably open a directory, and only the first read fails. The loader's header comment is gaining a line for this case, "a stream whose buffer fails to read (a folder opened as a file)", and it needs a matching test. I point LoadNetwork at NETFORGE_SOURCE_DIR plus "/examples", which always exists in the source tree. I expect a FileTools::Error whose message is exactly "Error on File Read", and call ADD_FAILURE if the load returns. This keeps the failure apart from the open error and from parse errors such as "[NEURALNETWORK] expected".

The xor.wgt test now passes nullptr as the status argument. I want it to pass a new TKQstructure, so the test needs the KQML header. My understanding is that the loader takes ownership of the status and releases it; the comment I am adding to the test says so, but I still need to confirm it in the loader. The folder case also passes a fresh status. That way, if the loader fails partway, a leak checker can catch a status that is never freed. Passing only nullptr would never touch that path.